The controller can open a program from the command line, but machining still has to be started by hand once it loads, and its range dialog answered by hand too. Users want to name simulate, walk or cut, with an optional FIRST:LAST segment range, in the `--start` option on the command line, so a run can be started unattended.

Today, besides --help and --version, the command line gives only the language, a port or connect device, and one program file, which parseCommandLine resolves to an absolute path. Nothing says what to do after the program loads. I want the header to hold the request: a StartRequest with a Kind (Simulate, Walk, Cut) and an optional pair of ints for the range. I also want parseStartRequest exposed on its own so it can be tested apart from QCommandLineParser. A new start field on CommandLine carries the result. The value is a name, optionally followed by `=FIRST:LAST`. Anything else should fail: an unknown name, not exactly two ends, a non-number, a negative, or an end above 9'999'999, the most the range dialog's fields take. I leave any check of the order of FIRST and LAST to the dialog.

A bad value sets `error` with a usage hint. `--start` with no program file is an error too, because there is nothing to press it on. main then maps the Kind to an Operation by its index and calls pressAnswering only when the document is loaded, so the enum order must match that array. Tests should cover each name, a bare name giving no range, the bounds at 0 and 9'999'999, rejection at -1 and 10'000'000, a missing or extra colon, and the missing-file error.